At startup the program icon renders its drawing into five large pixmaps, up to 512 pixels, even though most are never used. Large sizes should instead be drawn at whatever size is asked for, when asked. The small sizes must still be the hand-made pictures.

Today the anonymous-namespace ProgramIcon() adds the 16, 32 and 48 pictures from the resources. It then renders icon.svg through a QSvgRenderer into fixed pixmaps of 64, 96, 128, 256 and 512 pixels on every launch. Any other size is scaled from the nearest of these. I want the large sizes drawn from the SVG at the exact size requested, when it is requested. I am also moving ProgramIcon out of this file into its own shell header, so the startup code only includes it and drops its QFile, QIcon, QPainter and QSvgRenderer includes. The fallback for a build without the embedded drawing still needs to behave: in that case the icon holds only the three pictures.

The test in windowIconFromTheDrawing has to pin down several things. availableSizes still has to report 16, 48, 128 and 256, since something may list sizes rather than ask for one; 512 is no longer required to be listed. The 16, 32 and 48 pixmaps must match the PNGs pixel for pixel through Argb, so the pictures take priority over the drawing. A 512 request must still come back at exactly 512×512, drawn rather than scaled up.